When the program ends, the alarm journal does not record the ending: it has no row saying who stopped the station or whether an operator's exit or a termination signal such as SIGTERM or SIGINT did it. Auditors need that row to tell a deliberate shutdown from a killed process.

The main window's destructor takes the session down, deletes the dose thread so it can finish its last readings, drops the regular save and makes the last commit. The alarm state is never told the program is stopping, and the window has no idea what triggered the quit. When the signal handler in main fires it quits the application, and by the time the destructor runs, the cause is gone. I am adding a small setter and a string member, m_strStopReason, to the window. main connects PQuitOnSignal::SignalReceived to it and sets "SIGTERM", "SIGINT" or "signal". If it stays empty, the stop counts as the operator's exit.

I keep the window free of the signal machinery. The reason has to be pushed in from outside, because the destructor can't ask anyone. In the destructor I capture the actor before the session ends: the logged-in account, or the desktop user if nobody is logged in. Then I call RAlarmState::Stop with that actor and "exit" or "signal=" plus the reason. That call goes after the dose thread is gone and before the final commit, so the last reading and the stopped row both get committed. A test should check that SIGTERM gives "signal=SIGTERM" and that a plain close gives "exit".